Switching back and forth between periods on the start menu's statistics section recounts each chart from the large log every time, even when the database has not changed. Charts should be kept like the period counts already are, so repeat switches are cheap. The benchmark's description should then cover switching back.

Today the repository's period-stat memo keeps only the counts, keyed by start and end day. It is tied to the database content version and cleared when that version changes or the map reaches kLimit. getStatTimeline has no memo, so every switch back to a period rebuilds its bars over roughly a million log rows. I want to keep timelines in the same memo, under the same version and mutex, and key them by grouping, start, end and both formatted days. Sharing one memo means one reset point, which I'll factor into a keepFor helper that clears both maps. Only store a result when the version before and after the count match. Across transactions the counts are pruned by the earliest changed day, but a chart's last bar can reach past its end, so I'll clear all timelines there.

The benchmark header comment has to match. It should now describe switching to each other period and back again, with counts and charts coming from the earlier switches rather than the first frame. A test should check that a repeat call returns the kept bars while the content version is unchanged. It should also check that they are recounted after any write.